When a catalog is re-scanned, only the thumbnail step carries over what it stored for files that have not changed. The other readers (comments, EXIF, tags, codec data) behave differently from it, or may read unchanged files again when they don't need to. Every reader should reuse the old records of an unchanged file and log the same trace messages. Every reader should also refuse links, folders, FIFOs and devices the same way, so a scan never hangs or fails without saying why.

Today CreateThumbModule::Run handles this by itself. When NeedsRead() returns 0 and ThumbRebuild is off, it looks for a "Thumbnail" record on the old item. If it finds one, it adds that same record to the new item and traces "Not updated. Copied extension."; if not, it traces "Not updated." and reads the file. The module's private CheckReadableFile returns 0, -1 or an errno, and the caller decides whether to call ReportReadFailure. Copying this into each reader would let them drift apart.

I'll move both into the module header as shared helpers. CarryOverRecords takes a list of record names, with names[0] as the record that decides, and carries over whichever of the others exist. The module name is passed in so the trace lines keep their current text. ThumbRebuild stays a check in the thumbnail caller. OpenFileToRead keeps ELOOP, ENXIO and EISDIR silent and reports every other errno. It writes into a caller's PosixFile, which needs a forward declaration. CheckReadableFile becomes a probe built on it. The other readers still need to be switched over; I should check each one. A test should re-scan with digests off and on, and record which files are opened through an OpenRegular observer. With digests off, no unchanged file should be opened. Either way, the comment, EXIF, tag, codec and thumbnail records should survive the re-scan.